Several processes append lines to the same log through our append helper, and today that can damage the log. When a write stops part-way, for example on a full disk, the helper cuts the file back to where it believed its line began. If another writer appended in the meantime, that cut removes the other writer's line. If the cut fails, or the log already ends in someone else's torn line, our next line runs straight into that fragment.

Appends should still go in whole or not at all. They must never remove bytes that are not ours, and every line must start on a line of its own. No append should hang behind another writer for long.

Today AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and takes the file's end from lseek as the start of its bytes. It writes everything, and on a short write it cuts the file back to that start. That start is only a guess. With O_APPEND the kernel puts our first byte at whatever the end is at write time. Another process can append between the lseek and the write, or right after our partial write. In either case the cut to the stale offset takes that process's line with it. Nothing ever looks at what the file ends with before we write, so an earlier fragment, whether ours that could not be cut or another program's torn line, gets glued onto our line.

The fix is to serialize appends with an advisory lock held from the look at the file's end through the write to the cut. I want flock rather than fcntl. An fcntl lock belongs to the process, so two appends within one process would not exclude each other, and closing any other descriptor of the file drops the lock. A flock lock belongs to the open file description. The lock must not become a way to stop the program, though, because a stopped holder or a hung network file system could keep it forever. So TakeAppendLock retries a non-blocking flock with a growing pause, capped at half a second in total. After that the line goes in without the lock. EINTR retries, and any error other than EWOULDBLOCK, such as ENOLCK on a file system without locks, gives up at once. Some writers will never take the lock anyway, such as older programs. The cut therefore keeps its own guard: it happens only while the file still ends with our bytes. If someone wrote after our part, the part stays rather than taking their bytes.

For the line-start problem, LineStartRepair reads the last byte with pread. After a LF nothing goes first. After a lone CR, LF alone goes first, which makes a line torn between CR and LF whole. After anything else, CR LF goes first. That prefix is part of our bytes, so a failed write takes it back too. Reading needs the file open for reading, so I open O_RDWR and fall back to O_WRONLY on EACCES. A write-only log then still takes lines, just without the repair.

The lock, the write and the cut need deterministic tests, so their system calls go through an AppendCalls object with virtual TryLock, Write and Truncate. SetAppendCalls swaps it in, and nullptr restores the defaults. A scripted subclass can inject another writer's line at each moment, limit the room to force a short write, make the lock fail, or refuse the cut, all without relying on timing. The header comment for AppendToFile needs to describe the new guarantees.

The tests should pin down several things. With a short write of 3 bytes, another writer's lines survive whichever moment they land in. When a writer without the lock lands right after our part, both parts stay. A probe at each moment sees the lock free before locking, taken at the write and the cut, and free afterwards. A lock held elsewhere, or ENOLCK, still lets the line in. The repair cases cover a refused cut mid-line, one between CR and LF, an old torn line, a fragment arriving while we wait for the lock, and a prefix that is itself cut back or half-written. With root, a real append-only file plus RLIMIT_FSIZE should refuse the cut, and a write-only log owned by another user should still take a line.

The program-level test of the log probably also gains a case where the log ends in a torn line, and the run's lines should start on fresh lines.